The HTTP exchange built on libcurl falls short in several ways. The phase timeout is only checked when libcurl reports progress, so it can fire late and misjudge progress. Time the caller spends handling a streamed chunk counts as waiting for the server. A TLS or proxy-tunnel stall after connecting is reported as a response failure. Headers from servers that end lines with a bare LF break the CR LF header block. Basic credentials go out before anyone asks for them. Callers also have no way to run periodic work, such as cancellation checks, while a request is in flight.

Today perform() hands the easy handle to curl_easy_perform and drives the phase timeout from an xferinfo callback, on_progress. That callback adds the download and upload counters together and restarts the clock whenever the sum changes. It has three weaknesses. It only runs when libcurl chooses to call it. Those counters ignore header bytes and the milestones that do not move bytes, such as the connection being made. And in on_body the call to on_chunk sits inside the measured time, so a slow consumer can make a healthy server look stalled. When the timeout expires, the stage is decided by CURLINFO_CONNECT_TIME_T > 0. Through a proxy tunnel or a TLS handshake, though, the TCP connection can stand while the request has not yet gone out, and that case gets misreported as a response failure.

I want the exchange itself to own the waiting. So I'll attach the easy handle to a private multi handle and loop: curl_multi_perform, then a curl_multi_poll capped at 50 ms, checking the clock on every pass. The alternative the code suggests is to keep the xferinfo callback and feed it more signals. But any idle hook run from there would execute inside libcurl, which is exactly what the new idle routine promises not to do. The multi loop also lets the poll shorten so the idle routine fires close to its interval, with the wait clamped between 1 ms and the slice. An idle routine returning false ends the loop with CURLE_ABORTED_BY_CALLBACK, and the phase timeout yields CURLE_OPERATION_TIMEDOUT. Both then flow through the existing stage mapping.

The phase clock, last_activity, restarts in on_body and on_header, and again after on_chunk returns. In the loop it also restarts whenever a snapshot of connect time, pretransfer time, request size or uploaded body bytes differs from the previous pass. "Request sent" becomes pretransfer time > 0 or any status line having arrived. That same notion fixes two other mappings. A url-stage code after the request went out is really a bad reply, for example a non-HTTP answer reported as an unsupported protocol, or a redirect that cannot be followed, so it becomes a response failure. A send-stage code after a status line also counts as a response failure. The header comments for HttpFailure, set_phase_timeout and the new idle setter need updating to match.

In on_header I'll strip a trailing LF and then a trailing CR, recognise the end of the block by an empty line, and always append CR LF. That way header_block keeps its documented form even from bare-LF servers, and the interim check on block[9] still lines up. When a new status line arrives in non-streaming mode, I'll clear the collected body, so the result holds only the final response's body and not that of an earlier redirect or challenge.

For credentials, CURLAUTH_BASIC | CURLAUTH_ONLY makes libcurl wait for a 401 or 407 before sending them. That matches the updated comment and means one extra round trip on protected pages, which is acceptable. An existing test that expected Authorization on the first request has to move to a scripted 401 flow.

Tests should pin down several behaviours. No Authorization header should appear before a 401, and the retried request should carry it. A bare-LF server should still produce a CR LF header block and the right status. The idle routine should run repeatedly during a slow response, and returning false should end the exchange. A slow on_chunk should not trip the phase timeout. A stall before the request goes out should be reported as send rather than response.